Cleaning up a take today means holding every cue in memory at once, and the result is built up in full before anything is written. A very long take therefore costs memory in proportion to its length, and nothing comes out until the whole take has been read. I want the clean-up rules (bridging short rests, a minimum hold, keys on a frame grid) to work through a take of any length as the cues arrive, passing each cleaned cue on as soon as nothing later can change it. The rules must give the same results as they do now, and I still want to see what each rule did.

Right now each rule is a free function over a span of cues: bridgeShortRests, holdMouths and keyOnGrid each take the whole take and return a RuleResult, which is a fresh vector plus a RuleEffect. cleanUp chains them in the order bridge, hold, grid, and its CleanUpResult holds the final vector and three separate effect fields. So every stage needs the full input and produces a full output. Peak memory is a few copies of the take, and no cue can be written before the last one has been read. That is the problem for long takes.

The fix is a streaming cleaner. A CueCleaner is built from the rules and an output callback. It takes one cue at a time through feed(), and finish() flushes what it still holds and returns the effects. I am hiding its state behind a pImpl, a unique_ptr to Impl, so the header stays small and the three rules' internal buffers are private. I am making it non-copyable because it owns a callback and partial state. I could instead rewrite each span function to take iterators or ranges, but that would still need each stage to see its whole input to handle the "last cue" cases. Pushing cues through a chain of small state machines is the shape that actually bounds memory. The per-rule effects move into a CleanUpEffects struct with bridged, held and gridded fields, so that finish() and cleanUp report the same thing. I am adding any() to both RuleEffect and CleanUpEffects for callers that only want to know whether anything changed.

Each rule needs only a little lookahead. Bridging keeps a pending rest until it sees the next cue, or the end. A rest that ends the take stays, so finish() has to let a pending rest through. Holding keeps the last kept cue until a cue arrives far enough after it. A closed mouth too soon after a kept cue that is not closed replaces that cue. At the end, the take's last cue always stays and the kept cue too close before it goes, which is why holding must keep one cue back until finish(). The old comment also said the first cue survives in a take shorter than minHold. I need to check that this still holds in the streaming version, because the new doc comment no longer states it. Gridding needs the mouth in force at the previous grid frame and any closed mouth seen since then. The last cue keys on the first grid frame at or after its own, so it too waits for finish().

The span entry point stays, since the callers that already have a whole take still use it. cleanUp becomes a thin wrapper that feeds a CueCleaner into a vector. The streaming version assumes frame order, so cleanUp sorts an out-of-order take first, as the editor shows it. I am documenting that behaviour in the header. The old per-rule functions and singleFrameMouths leave the public header. I have to find their callers, probably a report or warning path and tests, and move them onto CleanUpEffects or into the implementation. The rule descriptions move onto the fields of CleanUpRules, where users will look for them.

The edge cases to watch are these: an empty take, where finish() should emit nothing and report no effects; a single cue; a take made only of rests; an onEvery or minHold of 0 or 1, which must pass cues through untouched; and a closed mouth that lands exactly on the minHold boundary.

Tests should pin down that feeding cues one at a time gives exactly what cleanUp gives, cue for cue and effect for effect. They should cover each rule alone and all three together. They should also cover the end-of-take cases: a trailing rest kept, the last cue kept under minHold, and the last cue snapped forward to the grid. Finally, cleanUp on an unsorted span should match cleanUp on the sorted span.